The main view owns the devices and the test graph, but not the test-information pages, the calculation stores or the test file. So the test commands have nothing to act on: New Test, opening and saving tests and configurations, business and equipment info, and page navigation. Their menu entries also follow no enabling rules. A file named on the command line is never opened. The view should own all of these, run the commands through one command table with correct enabling, and ask before a changed test is lost. Its modal dialogs also need to be replaceable, so that automated tests never block in a modal loop.

Today the view header declares the owned engines and devices: the test graph and the array of four communication objects. A comment marks where the owned pages of the test information are to be added, and nothing is there yet. The constructor builds the devices, the channel tables and the folders. There is no page host, no command table and no test file. So the menus cannot open a page or save anything, and the test screen cannot reach the page data or the math and results stores it reads.

I'm putting this work in a separate source file, so the main view file stays about construction, painting and timers. The header gets forward declarations for the new classes and public accessors returning references: Pages, Commands, TestInfo, TestFile, TestResults and FanCalibration. It also gets the command handlers, the navigation calls, and three enabling predicates: IsIdle, IsTestOpenAndIdle and HasTestData. A private InitTestInformation builds the objects and wires the cross-links. The graph gets pointers to the math, the pages link, the fan calibration and the results, and the results get the graph back. The alternative is to make all of these globals, the way g_pMainView is. That would stop the tests from building a fresh frame for each case, so ownership by the view is better.

Destruction order matters here. Members are destroyed in reverse order of declaration. The page host's windows refer to the pages, so it has to be declared last, and the header comment needs to say why. The links take references to the test info, graph, results and fan calibration, so they come after them. The test file depends on the test info and the run link and comes after those. The test graph is declared earlier than all of them, so it outlives them. InitTestInformation runs after InitChannelTables, because the run link binds to m_pTestGraph.

For modal dialogs I'm adding a public std::function, m_RunModal, that takes a QDialog& and returns the result. Production sets it to exec; a test sets it to accept at once and count the call. m_nSaveMode is public too, defaulting to 1, since OnFileSaveAs writes in whatever mode is set. OpenTestFile takes a mode (0 for a test file, 1 for a configuration file) and a path, where an empty path asks for one. The command-line file is opened after the first paint, outside the paint itself, because opening may ask questions. In the constructor, g_AppDataFolder may be empty when the view is built without the frame, as in tools and tests, so it falls back to the special folders.

Tests should drive the commands through the command table. They should check that each command is enabled or greyed with no test open versus a test open and idle. They should cover New Test running the equipment dialog through m_RunModal, and save and open with scripted file names that round-trip the client fields. They should also count how often the save-changes question is asked. Closing the frame while a save is cancelled must keep the program open.